When I step back through frames that are already decoded and kept, the fetcher still makes me wait for the decoding worker to finish whatever it is busy with, such as a long run towards a far frame, before it hands me a picture it already has. Scrubbing backwards over kept frames should give the picture at once, on the asking thread, while the worker carries on with its own decoding. For that, the frame cache has to be usable from the worker and from the caller at the same time without corrupting its state.

Today the frame cache is a plain `std::map<int32_t, TEntry>` with the running total `FBytes`, the budget `FBudget` and the eviction focus `FFocus`. Nothing guards it. The header defines the accessors inline: `Budget`, `Bytes`, `Count`, `SetFocus`, `Focus` and `Contains` read the fields directly. That only works while the decoding worker is the only thread touching the cache. I want `Request` in the fetcher to look up `FCache.Find(frame)` and move the focus on the caller's thread while the worker may be inside `Insert` or `Trim`. The map and the byte totals need one lock around them.

I considered having the fetcher lock the cache under its own `FMutex`, but the worker calls into the cache from many places. `Insert`, `Clear`, `RunStart`, `RunEnd` and `WouldKeep` are all called while that lock is probably not held. Making the cache guard itself is simpler and matches a contract I can write in the header: every member may be called from any thread. So I add a `mutable std::mutex FMutex` and take a `lock_guard` in each public member. The inline accessors move out of the header so they can lock as well. Every one of them is a single short critical section; none returns a reference into the map, and `Find` returns the shared picture by value, so a caller keeps its picture even if it is evicted right after.

The trap is re-entrance, because `std::mutex` is not recursive. `Insert` used to finish with `return Contains(frame)`, which would now lock a second time on the same thread and deadlock. So it checks `FPictures.count(frame)` directly under the lock it already holds. `SetBudget` and `Insert` call `Trim`, which stays private and lock-free because it is only reached under the caller's lock. `Distance` is presumably used by `Trim` and `WouldKeep` while they hold the lock, so it must not lock either; I still need to check that nothing outside calls it unlocked. `PictureBytes` in `Insert` is computed before taking the lock, since it touches only the picture.

On the fetcher side, `Request` answers from the cache only when no new source is pending and the cache belongs to the current source. `PeekRequest` then has to treat a cache-answered ticket as overtaking a run in progress. Tests should pin down two things. First, a kept frame requested while the worker is held inside a decode comes back from the cache before `Request` returns. Second, the refill behind a held key is not abandoned just because such answers keep arriving.